TComponent cannot describe how a form nests its controls. A form description places each control inside its parent, such as a panel, but today a component only knows its owner, and on a form the owner is usually the form itself. A reader or writer therefore has no way to rebuild or emit that nesting. It also cannot wire an event named in the description, such as an OnClick handler "bnSetStyleClick", to a method on the form. Components should expose parent/child nesting and event-handler lookup, so that forms with nested controls and events can round-trip through their descriptions.

Right now TComponent is a standalone base. It has an owner, a name, a component state and a virtual ClassName, and it deletes copy construction and assignment by hand. A reader uses BeginLoading and EndLoading around property assignment. Nothing in it knows about a visual parent, and nothing maps an event name to a handler. A writer walking a form therefore sees only ownership, which is flat. I want TComponent to derive from TPersistent so that it shares the persistent interface. ClassName and the destructor become overrides, and GetNamePath returns name_. The explicit copy deletions go, which assumes TPersistent already forbids copying. I still need to check that.

For nesting I add virtuals with harmless defaults: HasParent returns false, GetParentComponent returns nullptr, and SetParentComponent does nothing. Controls with real parents override these. GetChildren takes a callback plus the root. By default it does nothing unless root == this. In that case it reports the owned components whose HasParent is false, because parented components are nested under their parents instead. A callback is a better fit than returning a vector, since a writer streams each child as it goes. This gives the default case, where the root passes each non-parented owned component to proc and every other component reports nothing. A test should check exactly that split.

Event handlers get a TNotifyEvent, a std::function taking the sender. MethodAddress on the root returns an empty function when there is no such method. The reader has to test for emptiness rather than assume it gets a callable. Forms that define handlers will override MethodAddress. A test should confirm that the base returns an empty function for any name. The header also needs the includes for Persistent.h and <functional>.